When the auth server is unreachable, session restore falls back to the cached user after the restore timeout. The renewal request keeps running after that, and nothing yet checks what happens when it finally fails. When it does, the cached user must stay signed in and no requests may be left hanging.

The test for an unreachable server covers the first fifteen-or-so seconds. The restore timeout fires, the timeout message is logged, a timeout counts as network-like (so no "using cached session after restore failure" line appears), and the state opens with the cached user. After that point the renewal exchange is still in flight. It has to try each remaining base, and each attempt is bounded by api::kAttemptTimeoutMs.

I want to pin down that the late failure is harmless. I advance the platform clock by two more attempt timeouts so every base has had its try. Then auth->state() must still equal AuthState{true, kAnn}, and platform.openRequests() must be zero. The failure handler probably must not sign the user out or clear the session once the timeout fallback has already run. That handler needs a look. The factor of two assumes the number of remaining bases, which I should confirm against the api base list.